Tests that check a resumed run waits for the previous run of the same job to end currently sleep a fixed time and hope the new run has reached its wait by then. That is slow and can be flaky. Tests need a reliable way to observe that a run is actually held waiting for an earlier one.

Today JobRuns::wait_for_earlier blocks on the ended_ condition until the run is the first of its job in runs_. From outside, nobody can tell whether a run is blocked there, so the Control tests sleep 50ms and then check that only one fetch happened. I want JobRuns to keep a per-job count of runs blocked in that wait, guarded by the same mutex_, and expose it through a const waiting(job) accessor. A map beside runs_ keeps JobRun itself unchanged. I will count only when the run really has to wait: if its turn has already come, it returns without touching the count. After the wait the count goes down, and the entry is erased at zero, so the map does not keep stale entries.

The header gains the accessor and a waiting_ map. Tests then poll waiting(1) with a bounded timeout instead of sleeping, expect exactly one waiter, and expect zero once the old run has finished and the second fetch has started.